In the unit alias table, the degree-sign spellings of the temperature units (°C, °F, °K, °R) are each written as two adjacent string literals glued together. That reads oddly next to every other entry. It is also a trap: anyone who tidies it into a single hex-escaped literal silently gets a different, out-of-range character before C or F, and that spelling stops matching. Each of these names should be one plain literal with exactly the same bytes as today, and the table's comment should say why.

Today the entries for the degree-sign spellings are written as "\xB0" "C" and the like. The split is there because a hex escape runs on for as long as hexadecimal digits follow it, so "\xB0C" would be read as a single escape \xB0C rather than ° followed by C. The same holds for F. The concatenation works, but it looks accidental, and it invites exactly that wrong "simplification". Octal escapes stop after at most three digits, so "\260C" is unambiguously the byte 0xB0 followed by C. Octal 260 is 176, which is 0xB0, so the key bytes stay the same and lookups behave exactly as before. I prefer this to keeping the concatenation with a warning comment, because the single literal cannot be broken by merging it.

K and R are not hex digits, so "\xB0K" would have been fine. I still write those two in octal so the four temperature rows look alike. The rest of the table keeps its \xB0 escapes where they come last or sit before a non-hex character, for example "C\xB0". I extend the header comment so the octal form doesn't look like a stray inconsistency. A test should check that each of the four degree-prefixed names is exactly two bytes, 0xB0 then the letter. It should also check that each still resolves to the Temperature unit it names.